Today a registration request refused for a missing or invalid bearer token leaves no trace in the server log, so an operator cannot see that a request was turned away for bad credentials. A refusal with status 401 should log exactly one record saying so. Refusals for other reasons should stay silent, and the existing behaviour should be kept: nothing registered, nothing counted, nothing released.

The test `Registration.RefusalsInTheirOrder` walks a table of refusal rows. For each row it checks the error and reason, then checks that the created counter is zero, that the log captured nothing at all, and that no releases are pending. Once the server logs a refused operator request with the message "operator request refused: missing or invalid bearer token", the empty-log assertion stops holding for the 401 rows. The server side that emits this record still needs a look, because the logging has to fire only on the bearer-token path and not on the other refusals.

I keep the "nothing logged" idea but narrow it. I filter the records with `WithMsg` on that exact text. I expect one match when `row.status` is 401 and none otherwise. I also require the total record count to equal that match count, so a 401 row logs nothing else and a non-401 row still logs nothing. The created counter and the releases checks stay as they are.